Sound today always goes through OpenAL's own device. When the desktop runs a sound server, the program should hand its sounds to that server through the server's own interface rather than open an OpenAL device. This covers short effects, long effects streamed from their files, and the music. The program should also be able to tell whether the server path is the one in use. It matters because that is the natural output on such desktops. Losing the server must be handled as gracefully as losing a device is today: sounds go quiet, then come back when an output returns.

Right now a DirectSoundBuffer is either a pair of OpenAL sources over decoded waves or a SoundStream that fills queued OpenAL buffers. WaitsForDevice means: a stream wants to play and has no source yet. Nothing lets a buffer be played by anything other than OpenAL. So each buffer needs an optional server voice beside src_. The shared state already carries whether the opened output is the server. The header should expose a ThroughServer query next to DevicePaused, so callers can tell which path is live.

A stream on the server is no longer waiting once it holds a voice, so WaitsForDevice must also check that voice_ is empty. Otherwise the service loop would keep trying to attach it. I also need to know whether a stream is music or a long effect that overflowed the wave cache. The server voice probably queues music deeper than an effect, so I keep that as music_, which defaults to true. CreateStreamingBufferFromFile gains a music flag with a true default, so existing music callers need no change and the long-effect path passes false. Since ServerVoice is only held by pointer, a forward declaration is enough here.

Losing the device has to differ by kind. A stream's voice is dropped and rebuilt on the next Attach, which is when the stream resumes from where its file stands. An effect's voice is abandoned but kept, silent, until its channel plays again. Tests should pin down that a waiting stream stops counting as waiting once it has a voice. They should also check that a stream rebuilds its voice and resumes after loss, and that a long effect is opened as non-music.